The access specifiers in this header are indented by two spaces inside the class bodies of TextScreen, LineEditor and OverlayLines. That does not match the formatting the rest of the project is expected to follow, where public and private sit flush with the class keyword. Bring these declarations into line so the formatter and reviewers stop flagging them, with no change in behaviour.

In this header, TextScreen, LineEditor and OverlayLines each open their public section and their private section with the label indented two spaces. The member declarations under the labels are indented four spaces. The wanted style puts public: and private: at column zero of the class body with members still at four spaces, so only the labels need to move. This is purely cosmetic. Access levels, member order and declarations all stay as they are, so nothing compiled changes and no callers are affected.

I could set up the formatter configuration so it accepts the current two-space offset. But the request is to match the expected style, so I move the labels instead. The formatter setting that controls access-modifier offset probably needs a look to confirm it produces flush labels. If it does not, the next formatting run would undo this. Other headers in the project may have the same indentation and probably need the same treatment, which I will check. No test can pin down a whitespace change beyond the code still building. A formatter check run in continuous integration would be the right guard against it coming back.